Adding books to the library can damage or half-finish it. A new EPUB's cover is deleted and rewritten without checking whether that name belongs to another book. A package whose files would take another book's names is simply installed. When an add fails part-way, the only cleanup is a hand-made rollback in the EPUB path. Each add should either complete or leave the library as it was. It should refuse quietly, with no "not a correct package" message, when it would replace another book's files. In a multi-file add, a refused book should be skipped, and each book should be kept before the next starts.

Today a package added from disk goes through fnImportPackageCopyingAhead. It calls fnImportBookPackage with a callback that receives only the book id and starts a CqCopyAhead when bookshelf + id + ".tmb" is missing. The result is a plain bool, so any false ends in fnShowNotPackage. The EPUB path deletes and rewrites `id_Big` plus the package suffix in the bookshelf folder, adds the record, and stores `id.epub`. If the store is declined or fails, it deletes the record, saves both dat files and reloads the shelf, but only when fnAddBook reported a new record and the target is absent. The .tme path adds its shelf and files with no undo at all. In fnAddBookFiles, a failed package aborts the whole batch.

The root problem is that nothing checks a new book's id-derived names against other books, and each path does its own partial cleanup. I would rather not add more flags to fnImportBookPackage or copy the EPUB rollback into every caller. Instead I want one per-add object, constructed on the dialog, that owns the add. It should check names, record what the add writes, undo it when the add does not complete, and keep shelves and User.dat when it does. The same object can then serve the delete path, the download timer, open-by-path and the promo import, the last three of which call fnImportBookPackage today.

For packages, the callback into fnImportBookPackage has to grow. It now also gets the side files' names and returns bool, so the change can refuse before anything is written. That makes a three-way outcome (installed, refused, failed) replace the bool. A refusal shows no message because the change deals with it. In fnAddBookFiles, refused means `continue` with the next path, and failed still shows the message and returns as before. The copy-ahead helper becomes a file-local function taking the change. It passes "TMB", which is probably the shelf the book goes on, and keeps the same missing-copy test. Its declaration leaves the dialog header.

For EPUB, I check coverName and storedName against other books before the cover is touched. On refusal I must reset `book` and delete and remove the `work` directory, just as other early exits do, or the unpacked folder leaks. After that check I begin the add with id, "EPUB" and storedName. The ad-hoc rollback on declined/failed can then go: the change, left unfinished, takes back the record and the new cover. fnAddBook's return value is no longer needed. I should still check whether the change would also take back a record that existed before this add, which the old `added` test guarded. The .tme path begins an add with its own name and an extra `true`, probably marking that the book has no record.

The bookshelf manager needs support. I need fnRemoveBook (the record without files), fnGetBookFiles and fnNamesOfId so the change can know every name a book owns. fnBookFile must become public, and fnBookFiles must be split out of fnDeleteBookFiles so both share one list. I still need to look at where the add paths call the change's finish, since open-by-path calls it explicitly before opening.

Tests should pin down these cases. A package or EPUB whose cover, copy or side-file name belongs to another book is refused with no message and leaves that book's files and record untouched. A refused EPUB leaves no work folder behind. An EPUB whose store fails leaves no record and no new cover. A batch skips a refused book and carries on, but still stops at a corrupt package. A successful add is kept even when a later one in the batch fails.